Checking whether a file is about to be replaced by a staged entry scans every entry in the group, even when the group holds only directories or plain files and nothing is staged. This check probably runs per file, so it costs linear time for nothing. It should return immediately when nothing is staged.

Group::replacing runs std::ranges::any_of over all of entries_, looking for an entry whose staged pointer is set and whose staged->was matches the stat. Entries come from add_staged and also, probably, from add_directory and other add paths that leave staged empty. In a group with many entries and no staged ones, every call still walks the whole vector just to return false. I will keep a staged_ count next to files_ in the class. add_staged increments it, replacing returns false at once when it is zero, and sync resets it alongside files_ when entries_ is moved into done_ and cleared. A plain count is cheaper to maintain than a separate index of staged entries, and the slow path stays the same when something is staged.

I still need to check that nothing else removes entries or clears staged on them. Otherwise the count would be too high, which only loses the shortcut, or too low, which would wrongly return false. A test should check that replacing finds a staged file, returns false after sync, and finds it again once a new file is staged.